The serial hang-up test checks that a closed port does not spin. It does this by waiting one second of wall-clock time and then counting port errors and reads. The test's strength therefore depends on machine speed. On a slow or loaded CI runner, a spinning port may produce few events in that second, and the test also wastes a full second every run. The check should instead be tied to a fixed amount of event-loop activity.

After `m_pty->stop()` and the wait for `!controller.isOpen(ConnSerial)`, the test starts a `QElapsedTimer` it never reads and calls `QTest::qWait(1000)`. It then asserts at most 20 port errors, at most 2 readyRead emissions, and no controller errors. The time window is an indirect proxy. What matters is how often the loop polled the socket notifiers, and a second of wall time says nothing about that. Other tests in the suite are moving from sleeps to deterministic conditions for the same reason.

I'll run a fixed number of event-loop passes, a thousand. Each pass is a zero-timer in a chain, with each timer queued by the one before it, so each one needs its own iteration. Every iteration also polls the socket notifiers. A notifier that fires forever would then be seen once per pass and push the counts far past the existing thresholds, so the bounds of 20 and 2 can stay. A plain count of `processEvents` calls is the obvious alternative, but the chained timers guarantee one real pass each. The helper also needs a guard timer of ten seconds that exits the loop with a failure code so a stuck loop can't hang the test. The test must `QVERIFY` that the passes completed. It also needs `<QTimer>` and `<functional>`, and the unused `QElapsedTimer` include and variable go.